When the windowless launcher is started with no standard error from its caller, its warnings and the failure that stops a launch are lost, and the user sees nothing at all. A failed launch should show its messages to the user, together with any warnings that came before it.

Today the header offers one call, writeMessage, which writes a text to standard error exactly as given and relies on the stream being unit-buffered. Launcher::run sends the caught runtime_error through that same call. That is fine for the console launcher. But zepw.exe, when its caller gave it no standard error, writes into nothing. I also cannot tell a warning from the failure that ends the launch, so there is nothing I could hang a dialog on.

So I split the two. writeMessage stays for warnings, and reportFailure is added for the one failure. collectMessages switches to keeping messages instead of writing them, and wmain calls it only under ZEP_WINDOWLESS when standardErrorGivenByCaller is false. The failure then shows the kept warnings and itself in one box. I am not adding a box per message, because warnings alone do not stop the launch and should not interrupt it. One edge case: when the runtime-missing notice has already been shown, a second box would repeat it. noticeShown marks that, so a failure after it shows no box. Whatever raises the notice probably has to call noticeShown, and that still needs a look.

The new trace header says its lines are written straight to the descriptor and never through the message stream, and it offers messageWritten for after a message has gone to standard error. The message-writing side probably has to call messageWritten so that trace lines begin on a new line. Tests should pin down four things. Without collecting, both calls write the text unchanged. With collecting, nothing is written, and the failure shows the earlier warnings with it. After noticeShown, no box appears.